Uploading a batch of notes no longer goes through the separate batch-write request. Every batch is sent as commit requests, and a write the server refuses on its own is split off until it fails alone while the other writes still land. The sync coordinator tests still aim their injected delays and failures at the old request kind, so those faults never fire. That leaves the running-sync and failing-sync cases untested.

The sync coordinator tests need a write to stay in flight for a while, or to fail, while a second sync is asked for. They get this by adding a fault to the fake cloud whose match is "batchWrite": a 300 ms delay in one case, and a 503 after 300 ms in the other. Once the document store sends batches as "commit" requests, that match hits nothing. The first sync would finish at once, so the tests would no longer check overlapping or failed runs. The shared noteWrites helper also counts both request kinds, which stops being useful once only commits exist.

I'll point both faults at "commit" and leave delays, statuses and the asserted outcomes alone. For the 503 case, the store tests show that a failure of the whole request fails every write in a single call, with no halving. So one matching fault should still end the running sync in error, the same as before. Any other test that counts or faults "batchWrite" needs the same switch, and noteWrites should count commits only.